The scaling tests check that the reader's and emitters' work grows linearly with document size. No case covers a port type bound in both SOAP 1.1 and SOAP 1.2, where each message is sent by operations of both versions. A quadratic cost could hide in how emitters handle messages shared across bindings. A document generator for that shape is wanted, so that an emitter case can measure it at N and 4N.

The scaling header already builds documents such as wideType and the operation-heavy ones. It uses addOperation to add types, messages, operations and SOAP 1.1 binding fragments, and it wraps the result with literalService. Nothing binds the same port type twice, so the emitters' handling of one message used by two operations of different SOAP versions is never timed. I'll write twoVersionOperations(n). It gives each In/Out pair a type T<i> with an int and a string, which keeps the per-operation content modest. Then it copies the SOAP 1.1 binding fragments and rewrites every "<soap:" prefix to "<soap12:".

Instead of giving literalService a second-binding parameter, I'll leave it alone. I'll insert a B12 binding before the "<service name=" marker and add the soap12 namespace declaration just before "xmlns:xsd=". This depends on both markers being present in literalService's output, which is worth checking. The find loop can search again from each replacement's own position without looping forever, because "<soap12:" does not contain "<soap:". The scaling case table and the instruction-count table need an "emit_two_versions" entry with an N like 200, and the test should show the work growing linearly from N to 4N.